Programs that churn files in an indexed folder, such as a copy that writes and removes a temporary file for every file it copies, make the folder-name index reread the kernel's change queue before nearly every lookup. The program's own creations and removals each queue a note, and the index cannot tell those from changes made by others, so it pays a queue read for changes it already knows about. Lookups should skip that work when the only pending notes are the program's own. They must still see any other process's change before the next lookup.

Today Refresh decides whether to read the inotify queue by comparing g_queue_signals with the value it saw at the last read. The count grows through a SIGIO handler, and O_ASYNC with F_SETOWN_EX sends that signal to the owning thread. Any change in the count forces a read. When the program itself creates a file through OpenHost, NoteCreatedFile adds the name at once, but the kernel's note of that creation still raises a signal, and the next lookup reads the queue anyway. RemoveFile does not tell the index at all, so a removal is only learned from the queue. A copy loop that makes and deletes a temporary file therefore costs a queue read on almost every step.

I want the index to know how many pending notes are its own, and to skip the read when the count has grown by exactly that many. SIGIO cannot support this, because a standard signal that is still pending merges with the next one, so the count undercounts. I will set F_SETSIG to a real-time signal, since those queue one per note. SIGRTMIN is not a constant because the C library keeps the first ones, so I take SIGRTMIN + 4. When the kernel cannot queue a real-time signal it falls back to SIGIO. I will handle SIGIO separately and add a huge amount (1 << 40), so that a lost signal can never match any expected count and forces a read. Both handlers are installed only if nothing else in the process already handles either signal. The existing check moves into helpers so it can be applied to both.

The skip is valid only when each noted change gives exactly one note. A removal whose unlink succeeded does. For a creation I need to know that the open actually made the name. OpenHost will first try O_EXCL when the name was not there. It falls back to a plain open on EEXIST, but only when the caller did not ask for O_EXCL itself. It passes made_by_the_call through to NoteCreatedFile, so a file someone else created in between is not counted as ours. ExpectOwnNote counts only on the owner thread and only when signalled_ is set, since otherwise Refresh never compares counts.

Two limits keep the pending own notes from piling up. One caps how many may wait, because the kernel's queue is finite and I do not want to drift toward overflow. The other caps how long the first of them may wait. The case that needs it is another process moving the folder away between the lookup and the host call. That move can take our note away while bringing one of its own, so the count still matches but the index lags. The header comment will state that lag is at most a fifth of a second. Every actual read resets own_notes_.

The header gets the new declarations, the <chrono> include and an updated overview comment. I also add a queue_reads() counter that tests can use, incremented on every read() call in Refresh.

Tests should pin down several things. A hundred create/remove pairs, each noted by its maker, should cost at most one read plus one for each 200 ms elapsed. Lookups must stay correct throughout that loop. An unnoted file touched right after a noted creation must be found by the next lookup, and a removal done outside the program must be seen as well. At the machine level, the listing of a folder churned by WriteWholeFile and RemoveFile should match the host's own listing.